Several test fixtures each spell out the same block of code to register a window class and create a message-only window that stands in for the main window a worker posts results to. The copies should collapse into one shared test helper, so each test declares its sink in a single line and the copies cannot drift apart.

Today `cloudUpload` in the deletion test fills in a `WNDCLASSW` with a capturing-free lambda as its window procedure, registers it under `L"DeletionUploadSink"`, and calls `CreateWindowExW` with `HWND_MESSAGE` to get a hidden sink that catches `WM_APP_UPLOAD_DONE`. The FTP upload fixture, the cloud fixture and the account-changer test repeat the same steps with a different class name and procedure. I will put one helper into the shared test utilities next to `uniqueTag`. It takes a class name and a `WNDPROC`, registers the class, and returns the message-only window. Each site then calls it. The lambda here still converts to a plain function pointer because it captures nothing (`got` is static), so I can pass it straight in.

Behaviour should stay the same. The call to `RegisterClassW` keeps ignoring a failure when the class already exists, so repeated calls in one process still create their window. I keep each class name distinct. The other callers keep their own `ASSERT`s on the returned handle. Whether this one calls `DestroyWindow` on `sink` later is a separate matter. The existing tests that post upload results are the check: they must still see their messages arrive.